When a read fails partway through browsing a data source, the failure goes unnoticed and the position is lost. This covers a row count, a step to the next, previous, first or last row, or a fresh read of the current row. The walker drops off its row and often looks like it hit an empty set. I want a failed read to leave the walker on the row it held. The failure should also reach the source, so the windows can report it instead of silently losing the user's place.

Today RowWalker takes only the DataSource and keeps a failed read to itself in m_readError. Callers still pass the empty block from a failed read to makeCurrent. So moveFirst and moveLast fall to BeforeFirst. moveTo falls to PastEnd. currentRow, when it rereads a stale row, drops to PastEnd and returns null. Nothing tells the source, so lastError() never shows these read failures. I'll give the constructor a failure callback, which recordReadError calls. DataSource counts failures and records the last one even from its const reads, so a window can wrap a step in a ReadCheck. Polling lastError() would not work, because an earlier error would look new.

Each move must check m_readError before calling makeCurrent and return with the row unchanged. moveTo also has to clear m_readError first. In currentRow, a failed reread keeps the row held, leaves it stale so the next ask reads it again, and returns null only when nothing is held. moveNext and movePrevious may need to read the key first, so a keyRead helper should bail out when that read fails. Tests should check that a failed move keeps the same position and row, that the source's failure count rises once per failure, and that an empty set is still reported as empty.